The ReadEveryBatch floor replays traced statements, including the program's own BEGIN, COMMIT, SAVEPOINT and similar statements. That skews the baseline its ratio is measured against. The floor should step only the real work, and the reported statement counts should still be right.

Today the floor's `First()` and `Later()` are `StatementReplay` objects. The constructor prepares every distinct text up front and falls back to the expanded SQL when values cannot be read back. `ReadEveryBatch` reports `Runs()` as "statements" and "first pass", and `Prepared()` as "prepared". I am replacing that class with `RawStatements` in the shared header. It skips transaction-control statements by their leading text, and it only records the distinct SQL and each call's values, so preparing probably happens later against the database. The old accessors go away and the new class offers `Count()`.

In this file I switch both counters to `Count()` and drop the "prepared" counter rather than invent an equivalent. The loader benchmark needs the same `Count()` switch. Every other caller of `Runs()` or `Prepared()` still needs a look. A test should pin down that the count excludes the skipped transaction statements.